The topocentric Moon tests accept far more error than the code makes, so they would not catch a regression. The Meeus example 48.a check allows 0.3 degrees on the bright limb angle. The example 47.a distance may be off by 20 km. Published apsis distances may differ by 100 km. These bounds should be tightened to match measured accuracy, with the margins stated in the comments, so that a real slip in the lunar position or the apsis search fails the suite. The other astronomy suites are getting the same treatment.

In brightLimbAsMeeusWorksIt the bright limb angle may sit within 0.3 degrees of 285.0, and the distance within 20 km of 368 409.7. In apsidesMatchPublishedInstants the found distance may miss the tabulated one by 100 km. These numbers were probably chosen to be safe while the code was young. They are now loose enough that a broken nutation or parallax term could pass. Measured against the references, the limb angle is off by 0.044 degrees. The worst apsis distance is 1.1 km, and the worst apsis instant is 6 min 5 s.

I'm setting each bound from what is measured and from how precisely the reference is printed. A bound below the measured error would only make the tests flaky. For the limb angle, 0.1 is a little over twice the 0.044 error. The example distance is printed to 0.1 km, so its rounding is 0.05. The fit is within 0.01 km, so 0.1 km is a fair bound. For apsides, 2.5 km is about twice the worst 1.1 km. The ten-minute window for the instant stays as the README states it. The published instants are only given to a tenth of an hour, and near the turn the distance barely changes. The comments will record each measured figure, so the next person can see how much room each bound has.

The range checks on perigee and apogee distances stay as they are. The libration, eclipse and phase suites are tightened the same way, so the whole set stays consistent. Afterwards the tests should still pass. Each QVERIFY2 message prints the actual value or its offset, so a failure shows how far past its bound it went.